The collision-building source does not match the project's formatter style, and neither do several other sources and tests. The case labels inside the switch in AddShape sit at the same depth as the switch instead of one level in. Some long calls are wrapped in ways the formatter would not produce. Running the formatter over the tree should change nothing. Code behaviour must stay exactly the same.

In this file, AddShape puts its case labels at the switch's own indentation, and the Circle case is packed onto one line. The formatter configuration the project probably now uses indents case labels one step. It also splits a case body onto its own lines when the line would be too long, which happens for the AddCircle call. In BuildCollisionActor, SetBoundingRectangle breaks right after its opening parenthesis. The formatter instead keeps the VyxRect argument on the first line and aligns the trailing true under it. The other files need the same treatment: collapsing short function bodies, re-wrapping initializer lists and ternaries, and realigning trailing comments. So I am running the formatter over the tree rather than hand-editing one file. That keeps every source consistent with the configured column limit and style.

Nothing semantic may move. The switch still covers HotSpot, LineSegment and Circle, each case still breaks, kMirror is still passed as true, and the bounding rectangle argument order (top, left, right, bottom) stays the same. The check for this work is that the existing collision and registration tests still pass unchanged, and that a formatter check over the sources reports no differences.